Exporting a printout from the command line to PDF, XLSX or CSV builds the entire paginated document in memory before a single byte reaches the file. On large printouts, with tens or hundreds of thousands of rows, this holds every page at once, so memory grows with the size of the report and nothing is written until layout has finished. Each page should be written to the output as soon as it is laid out, with no page kept after it is written. The page count and grand total in the print record must stay the same as today.

Right now exportOne calls report::paginate(layout), which returns a full ReportDocument with every page. It then logs "排版完成，共 %1 页" and hands that document to writePdf, exportXlsx or exportCsv inside writeWhole. After writing, it fills the print record from the same document: pageCount() gives the pages, and grandTotalText(layout, document) gives the grand total. So the whole printout lives in memory from the end of layout until the record is saved. That cost is what I want to remove.

The paginator now has a streaming shape. start() runs a dry pass to find the page count, because breaks depend only on band heights and row counts. pages() then hands each finished page to a callback. paginateInto and paginateAlongside wrap this around a PageReceiver that gets begin(outline, pageCount), then page(Page&&) for each page, then finish(). On the output side I can use PdfPages(path) for PDF. For the sheet formats I can use SheetPages over a SheetWriter, either XlsxSheetWriter(path, layout.titleText()) or CsvSheetWriter(path). SheetPages writes through a PrintedSheet and keeps nothing. So the exporter should choose a receiver per format inside the writeWhole callback. The writer must outlive the receiver, so I hold both in unique_ptrs declared in that scope. Then I paginate alongside into that receiver. I pick paginateAlongside over paginateInto so layout can run beside the writing. The tests compare both against paginate, so the pages should match either way.

The print record still needs two things the full document gave it: the page count and whatever grandTotalText reads. I expect the grand total lives in the summary on the last page, but that needs a look. So rather than keep every page, I wrap the real receiver in a small forwarding one. It records pageCount from begin() and logs the "排版完成" line there. That line now prints once the dry pass has counted pages, before any writing, which is a better moment to show it. In page() it copies the page whose number equals the count into a one-page ReportDocument and then moves the page on. I copy before the move, since the move empties the page. I call grandTotalText with that one-page document. Whether it only ever looks at the last page is an assumption to confirm. The helper returns the count and that document together.

Edge cases matter here. With zero rows and no print-if-empty, the count is 0 and no page arrives. The last-page document is then empty, as before, and grandTotalText should handle that just as it did with an empty document. If a write fails partway, the receiver throws out of page(). The test with KeptPages failing on a chosen page checks that the layout stops there, and writeWhole still handles the failure the same way. The reportexport.h include goes away, and csvsheet, xlsxsheet, printedsheet and pagepipeline headers come in.

Tests should check that the pages handed over match paginate() for 0 rows, exactly one full page, a summary pushed onto its own page, and many pages, both on the same thread and alongside. They should also check that announced equals the page count, that finish() is called, and that a throw on a given page stops the layout. For the exporter, a round trip should confirm that the recorded pages and grand total match what the full-document path gave.